When the scanner cannot write the failures file, for example because the disk is full, the failed entries silently drop out of the list. The summary still reports the total and says the failures are "listed in" that file. A user who reads that short list would believe every other file was saved. The scan should count how many failures did not make it into the file. That count should appear in the text and JSON summaries, and the write failure should be logged.

Today reportFailFile opens the failures file lazily and does an fwrite. It ignores the return value. If the file never opened, it writes nothing and still counts only the failure. Finish calls fclose without checking the result. So a full disk loses lines while m_stats.failures keeps counting. I'll add an unlisted counter to ScanStats. It goes up in reportFailFile when there is no open file or when fwrite returns a short count. The fwrite check alone isn't enough, though. stdio buffers the output, so most lines on a full disk only fail at the final flush. At that point there is no telling which lines were lost. So closing moves into a small closeFailures helper that checks ferror and the fclose result. On failure it logs "Failed to write the failures file" with errno and sets unlisted to the whole failure count, because the file can't be trusted anymore. I could flush after every line instead, but that costs a syscall per failure and still can't tell a partial write apart. The whole-file rule is simpler and more honest.

formatSummary adds a clause after the "listed in" text when unlisted is nonzero, and summaryJson gains an "unlisted" field. For the test, I'll reuse the racing-entries case. With a normal disk, unlisted must stay 0. A second run points fullDiskPrefix at the job's failures.log. That run should still succeed, report all 3 failures as unlisted, and leave the log message.